The picture-handling headers (GIF and PNG canvases and files, picture sequence source, QR renderer and detector) and VirtualTimeQueue are still included as public vexaqr/views and vexaqr/platform headers. They have moved into the internal codec area, so this optical round-trip test should include them from their new locations.

This test file runs the presenter, a lossy camera and the real QR detector end to end. It pulls GifCanvas, GifFile, PictureSequenceSource, PngSequenceCanvas, QrDetector and QrRenderer through the public vexaqr/views path and VirtualTimeQueue through vexaqr/platform. Those headers now live under codec/pictures and codec/platform, so the old angle-bracket paths are probably stale and need to be replaced. I'll switch them to quoted project-relative includes. RunLoop, VXAPresenterView and VXAScannerView stay as public vexaqr headers because they belong to the presenter and scanner API.

Sibling tests and benchmarks are making the same switch, and I'll follow them rather than add forwarding headers at the old paths. The include directories for this test target probably need a look so that "codec/..." resolves. No behaviour changes, so nothing new needs testing. What matters is that the file compiles and that the existing round-trip test still passes.